When a short window runs over a large input, the store fills its whole lent buffer before it moves values back to the front. As it does, it touches huge pages across all of that memory, and the system clears each fresh one whole. A short window over about a million values should need one such page, not two. The store should touch only as much lent memory as the window needs, and it should still handle long windows correctly.

Right now the store sets capacity_ to the full size of the lent span. make_room only drops the front and moves the kept values down once the rest fits within half the capacity. So with a large lent buffer, values keep marching forward and fault in fresh huge pages across the whole span. The fix I want is to start with only the part of the lent memory up to the first 2 MiB boundary past kLentLeast values, and to remember the full lent size in lent_. In make_room I handle the case where we are still in lent memory and capacity_ is below lent_. If the kept values fit in a quarter of the part in use and count fits after them, I drop the front. Otherwise I pause the ahead-faulting, widen capacity_ to lent_ in place, resume it, and recurse. No value moves. I prefer this to allocating own memory early, because the lent memory is already there.

The first_use computation must clamp to first.size() when the span is shorter than the boundary. It needs a look for an unaligned start, since the boundary is reckoned from the address and not from the offset. pause_ahead must bracket the capacity change because the ahead thread reads capacity_. Separately, the parser slots are assigned from the last down, so parsers write next to the ring buffers and not into the huge page where the values' memory ends. Tests should pin down three things. A short window keeps every value within the first-use region. A long window grows into all of the lent memory with its values intact. It then moves to own memory correctly.